When a user cancels the overwrite question while adding system rows to a game's clipboard, the clipboard is not stored, although it stays unchanged. It should be stored even on cancel, the same as in the other places that add rows to a clipboard.

Today InsertSystemRows looks up the TTierClipboardTab for the game. If InsertRows returns a negative value, which is what a cancelled question gives, it returns false straight away. The successful path goes on to bring the clipboard page to the front. Other places that add to a clipboard are being made to call PRSR on cancel: the histogram's Vloitdoschrnky1Click, AddCombinationsToClipboard and AddSystemToClipboard. PRSR probably stores the clipboard, since the shared comment says so. This path is the odd one out.

The fix is to call clip->PRSR() inside the cancel branch, before returning false. Returning false stays, so callers still see a cancellation, and the page is still not brought forward. The missing-clipboard early return needs no PRSR, because there is nothing to store. Whether PRSR already runs on the success path, inside or after the tab switch, still needs a look. A test should check that after a cancelled question the clipboard contents are unchanged, that they have been stored, and that the function returns false.